The vemo help text is split across three separate usage strings, one for the shell, one for the command line and one for program config. `--help` prints them stacked one after another, and each parse error prints only its own fragment. Users should get one coherent help text everywhere, so no error message shows a partial or misleading summary of the options.

Right now `ProgramConfig::usage()` returns its own block describing `--config` and the two forms of `--services`. `ShellOptions::usage()` returns the main synopsis, the commands and the shell options. The Help case concatenates these with `CommandLine::usage()`. A `ProgramConfig::extract` failure prints only the config fragment, and a `ShellOptions::parse` failure prints only the shell fragment. So the reader never sees the whole picture in one place, and each piece carries its own wording that can drift.

I'm making `CommandLine::usage()` the single source of help text and deleting both per-module usage functions. The `--config` and `--services` descriptions, plus the shell text, have to appear in `CommandLine::usage()`, which is probably a separate edit to that file. I still need to check that nothing else calls the removed functions. A test should pin down that `--help` output, a bad `--services` value and an unknown shell option all print the same full text, including the `--config` and `--services` entries, and that both error paths still return 2.